Two benchmark registrations in the cube-shadow blur benchmark have source lines that run past the project's column limit, so this file does not match the formatter's output. It should be reflowed to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In BM_CubeShadowSlidingBlur and BM_CubeShadowBoxAverage, the call to BlurShadowFrames passes its lambda on one long line. Both lines are wider than the column limit the rest of the codebase is being reflowed to. Other files are getting the same treatment: long signatures wrapped, aligned trailing comments re-spaced, short switch cases collapsed. So this is a formatter pass, not a logic fix. I want the file to match what clang-format produces. I won't hand-pick a wrapping style that the tool would undo on the next run.

The formatter breaks the two calls differently. For the sliding blur, it puts state and the lambda on a continuation line. For the box average, it keeps state on the first line and aligns the lambda under it. Each fits within the limit, and I accept the tool's choice rather than forcing the two to look alike. The lambdas, the BlurAlphaSliding and BlurAlpha arguments, and the BENCHMARK registrations with their Arg and Unit settings stay untouched. No test needs to change. The only check is that the benchmarks still build and register as before, and that the formatter reports no further changes in this file.